The state block tests are split into two cases that each record their own block and repeat the same setup. The second case records a fresh block instead of reusing one, so no test follows a single block through its whole life: record, apply, capture, apply again, release. I want one test that drives one block through every stage. It should still check that recording does not apply states, that the later value wins, that states outside the block stay untouched, and that a released handle is rejected. Coverage should stay the same or grow, with less duplication.

Right now `RecordingNotesStatesWithoutApplyingThem` records a block with ZEnable, two AlphaRef values, a ColorOp texture stage state and a MinFilter sampler state. It checks that nothing took effect while recording, applies the block, and checks ZEnable, AlphaRef and ColorOp, with CullMode as the outside state that stays untouched. `CaptureSavesCurrentValuesThatApplyRestores` then starts over on a new device. It records a second block with ZEnable and MagFilter, sets the caller's values, captures them, changes them, sets FogEnable, applies, checks that the captured values come back and FogEnable survives, and finally tests release and the InvalidCall returns.

Both tests do the same record-and-end work, and the capture test never shows that capture works on a block that has already been applied. Folding them into one test on one handle removes the duplicate setup and covers the realistic sequence. It fits the same tidying I'm doing in the render device tests, where separate cases are being merged into fuller ones.

The sampler state needs care. The first block records MinFilter, but the capture half checks MagFilter. If I kept MinFilter, capture and apply would never touch MagFilter, and the restore check would fail or prove nothing. So the recorded sampler state becomes MagFilter with Point. After the first apply I can also check that MagFilter reads Point, which the first test never checked.

The untouched-state check also has to move. In the capture test, FogEnable was set after capture and only checked after the restoring apply. In the merged test I set FogEnable to true between EndStateBlock and the first apply. Right after that apply I check it still reads 1, next to the CullMode check. That still shows that applying a block leaves other states alone, and it stops the capture half from being cluttered with a second outside state.

For the capture half, I set ZEnable to true and MagFilter to Linear, call CaptureStateBlock on the same handle and expect Ok. Then I change both values, apply, and expect 1 and Linear back. AlphaRef and ColorOp are also in the block, so capture saves their current values too. Those are still 9 and SelectArg1 from the earlier apply, so re-applying them changes nothing. They matter only in that capture must not drop them. The release checks stay as they were, just on the shared handle: ApplyStateBlock and CaptureStateBlock return InvalidCall after ReleaseStateBlock. EndStateBlock also returns InvalidCall, since nothing is recording.

The merged test should pin down these points. Recorded calls are flagged with recordedInBlock and not applied. The last value recorded for a state wins, so AlphaRef is 9. Apply sets render, texture stage and sampler states alike, and leaves unrecorded states such as CullMode and FogEnable alone. Capture on an already-applied block saves the current values, and a later apply restores them. A released handle is refused by apply and capture. The test name should say record, capture, apply and release, since one case now covers all of them. Nothing in the device under test needs to change; this only reorganises the tests.